The production log decides what became of each written pager (ok, declined, not-written, write-error, verify-error) by reading back the texts the operator was shown and the dialog's last status line. The command-line front end likewise spots the "are you sure you want to overwrite" pager checks by comparing question strings. That breaks quietly if any wording changes or two messages look alike, and it can record a pager wrongly. The outcome should come from what the write and its verify actually did: whether a check was refused, whether bytes may have gone, and whether a verify confirmed them.

Today ProgrammingOperations knows exactly how far a write got, but it keeps none of it. The pre-write checks call op_.ask_yes_no with kQuestionEmpty, kQuestionWrong, kQuestionGp or kQuestionNonGp. On No they set state_.operation_failed and return. pass_gate just returns true or false. close_transfer only records the failed flag and shows the text. So the log's classify_pager has to rebuild the story from the shown messages, the last status text and a separately supplied write_began. The CLI's is_pager_check does the same kind of guessing: it matches the question against the four constants and their one_line forms to decide whether this is a pager check.

The real cause is that the transfer's own progress is never exposed. I'll keep a small set of facts on the operations object. declined is set when a check is answered No. write_began is set when the Write gate passes, because that is the last point before bytes may go. verify_began and verified track the verify. tbl_writeall clears them at the start of each write, so they cover "since the last write began". lpt_verify and usb_verify set verify_began and reset verified. close_transfer marks verified only when a verify had begun and the transfer is not failing. A Read gate passing must not touch write_began.

For the questions, I could leave ask_yes_no in place and keep string matching in the front ends. That is the fragility I want to remove. Instead every check goes through one ask_check helper that takes an id for the question. check_question_text maps the id back to the existing constants, so the wording stays the same. If a check asker is installed, it gets both the id and the text. If none is installed, the old op_.ask_yes_no(text, Icon::Warning) path runs unchanged, so other front ends keep working without any edits. ask_about_variant keeps its logic, with an optional id in place of a nullable string pointer. lpt_checks routes its empty-data and wrong-data questions, and usb_checks its wrong-data question, through the helper, so declined is recorded on every path. The existing operation_failed handling stays as it is.

Other code has to follow. The header needs the facts struct, the question enum, the asker type, set_check_asker and last_facts. The link session has to hold the asker and apply it to every operations object it builds; it also needs a const operations() accessor so callers can read the facts. On the CLI side, is_pager_check goes away and ask_pager_check takes its place, sharing one ask routine with ask_yes_no. The CLI link session installs an asker that calls it. The outcome module moves to an outcome enum computed from operation_failed, the facts and a declined flag for the front end's own returned-pager check. Its callers still need a look to pass last_facts() instead of the status line and write_began.

For edge cases: a No on the variant question after the data checks passed must still count as declined, with write_began false. A gate refusal leaves write_began false, so the pager is not-written rather than a write error. A failed verify leaves verified false even though write_began is true. Because facts are cleared only by a write, they survive into the verify that follows, which is intended.

Tests should check several things. An installed asker receives the right id and the matching constant text, and the fallback goes to ask_yes_no when none is set. A No sets declined and leaves write_began false. A passed Write gate sets write_began. A verify that completes without failure sets verified, while a failing one does not. Starting a new write resets every fact.